When the disk under the member spool's working files fills up, packing keeps failing. The background packer retries the same refused write again and again, which burns CPU. Afterwards nobody can tell why members stayed in memory. The spool should stop packing once the files refuse a write and keep the reason, such as "No space left on device". Contents should wait in memory for the save, and a fresh start (save or Clear) should allow packing again.

Today Pack, on a failed append, truncates what was partly written and unclaims the content, so it goes back to waiting. PackerLoop wakes whenever m_waiting is non-empty, so on a full disk it picks the same content up and fails again, forever. A failed CreateFile ends the same way. Nothing records errno, so callers cannot report a cause. I want a sticky failure state: an atomic m_failed that the packer's wait predicate and Pack both check, plus an m_failure string holding strerror of the first error, falling back to EIO when errno is zero. I considered backing off and retrying, but a full disk rarely clears during a crawl. A save rewrites everything anyway, so stopping is the plainer choice.

To get the errno, I clear errno before the append, capture it in the EArchiveError handler, and capture it right after a failed CreateFile. The failure path also changes. Today a stale claim returns Packed before the entry check; instead a missing entry must count as a failure, unclaiming only if the claim is still current. Fail calls m_onRoom after releasing the item lock, so a writer waiting for room stops waiting. Save and Clear still have to reset m_failed and m_failure, which I need to check. A test should fake a filesystem that refuses writes with ENOSPC, then assert that Failure reports it, that PackOne returns false without retrying, and that packing resumes after Clear.